Converting a text document to PDF always uses a portrait page at the document's font size. When the text is wider than a portrait page, the conversion probably refuses it or loses it. Instead, a text that is too wide should go landscape, and use a smaller font when it must, the same way the graphic print of a report already does.

Today QtPdfBackend::ConvertText splits the text into lines and calls WriteGraphicPrintPdf with kPortrait and document.font. The planner returns nothing when PlanGraphicPrint reports tooWide, so a wide text simply fails. The orientation and size are fixed before any measuring happens. That is the cause. The report path now decides the layout first, with FitPrintLayout over a PdfLayoutMeasure of the font. I want the same here, so that a text and a report print alike. I don't want a second fitting loop inside the planner callback.

I pass the portrait orientation and the document's size as the starting point. Fixed is false, so the size may shrink. PdfLayoutMeasure needs a Qt application for as long as its measures are used, so I hold a GuiApplicationScope around the fit. If no layout fits, I return OfficeResult::Failed. Otherwise I copy the font, set the fitted size, and write in the fitted orientation. The planner callback itself stays as it is. A test should show that a narrow text stays portrait at its own size, and that a wide one comes out landscape and smaller.